When the schema upgrade finds a document with no exigibilidade and that document also has an unreadable date, the date is first put aside as a single value. Then the whole row is taken out. The listing still says the date was kept and the field left empty, but that field no longer exists. The count of values put aside also counts every column of a removed row as a separate value, so the warning overstates how much needs review. A value put aside from a row that is later removed should be reported as part of that row. The count should tell single values apart from whole rows.

Today the upgrade test builds a damaged database and checks one number: `valoresPostosDeLado` returns a plain count of rows in `ValoresARevisar`. The expected figure is 2 + 1 + 2 + 4. That adds the loose date and amount, the NUL inside a supplier name, the two values of the body with code 0, and the four values of the orphan document. So a removed row is counted column by column, as if it were four separate problems. I want the count to say "3 values and 2 rows", which is what a person reviewing actually faces.

The harder case is a value of a row that is put aside first and whose row is removed afterwards. The orphan document is the case to test, so I give it a `DataVencimento` of 'lixo'. The date check runs before the orphan check. It records the date with the usual "valor guardado; o campo ficou vazio" wording. When `guardaLinha` then deletes the row, that earlier entry still describes a field that is gone. The fix belongs in `guardaLinha`. Before the DELETE, it marks every entry in `ValoresARevisar` for the same table and key with `LinhaInteira = 1`. It builds the key from the table's own key columns only, using NULL for columns the table lacks, and matches with IS so that NULLs compare. The other option is to remove the earlier entry. I reject it because the bad text 'lixo' is information the body should still be able to see. It should just be worded as part of the removed row: "linha retirada e guardada".

Once entries of a removed row share a flag, the count splits naturally. Values are the entries with `LinhaInteira = 0`. Rows are the distinct table-plus-key combinations among entries with `LinhaInteira = 1`, with `quote()` keeping NULL keys apart from text. So `valoresPostosDeLado` should return a small struct with `valores` and `linhas` instead of an integer, and `avisoDeValoresPostosDeLado` should take that struct. Its callers probably need adjusting, which I still have to check.

The listing in `percorreValoresARevisar` looks up the document number of an item for entries that are not whole rows. A document can disappear after its value was put aside, for example when it is deleted or replaced by an import. So the lookup must handle an empty result and leave `numeroDocumento` unset rather than reading a row that isn't there.

The test should pin down several things. The split count is 3 values and 2 rows. The raw table now holds 3 + 2 + 5 entries, since the orphan's four columns plus its date make five. The listing grows to 10 entries plus the semester one. It must contain the orphan's date worded as "não é uma data aaaa-mm-dd válida (linha retirada e guardada)", with the exigibilidade shown only by launch number 99 and the document by item 5. Also check that the upgrade still leaves `foreign_key_check` clean and still runs only once.

The command-line side follows the same numbers. `conferir` should report "11 valor(es) a revisar." and print "Guardado à parte: " ten times, with a single "Aviso: ". The wording of the opening warning probably changes to name values and rows separately. I need to check the messages in the other tests that assert on it.